After a window is resized while it presents through SwapBuffers (as it does under Wine), the first frame at the new size shows up cut off or shifted. It stays that way until something else repaints. Resizing should give a correct, complete picture straight away.

Today DrawResize resizes the NanoVG side unless a resize is still waiting for the GL context, then deactivates the context. OnPaint handles a pending resize, draws the dirty rects and presents, and nothing more happens until new invalidation arrives. Under Wine a window's GL buffers probably take their new size only when they are swapped. So the frame drawn right after a resize lands in old-sized buffers and comes out cut or shifted. Nothing marks it for a redraw, so the broken picture stays on screen.

My fix is a member flag, mRedrawAfterSwap, that DrawResize sets only when mPresentMode is SwapBuffers. The GDI path is left out because its back buffer is never swapped and keeps its pixels. I will reword the comment on WindowKeepsPixels to say just that.

After the present in OnPaint, if the flag is set, I clear it and call SetAllControlsDirty. The next paint then draws the whole window into buffers that now have the right size. This costs one extra full frame per resize, which is cheaper than redrawing every frame twice. Several resizes before one paint just leave the flag set.

Tests should pin down three things. In SwapBuffers mode, one paint after a resize leaves every control dirty. In GDI mode it does not. The flag clears after that one paint, so repainting never loops.